Resolving buckets into pixels is slow. Every sample that lands within a pixel's filter support calls the filter function directly. With a user-supplied custom filter, that means an indirect call for each sample and neighbouring pixel. With the built-in filters, the expensive weight formula is recomputed each time. The per-pixel output loop also re-resolves each display channel's position in the pixel layout for every pixel. Rendering should spend less time in pixel filtering and display output. Images must stay visually the same for all built-in and custom filters and all display modes.

In renderBucket, each pixel accumulates nearby samples. A sample is skipped only if it falls outside half the filter width or height. Otherwise its weight comes from filterAt. That function either calls the optional o.customFilter through a std::function-like indirection, or goes to filterWeight with the filter kind and widths. The weight depends only on (dx, dy) and the fixed filter widths. That makes it a pure function of the offset for the whole frame, yet it is recomputed per sample per pixel. The cost grows with the samples per pixel times the (2rx+1)(2ry+1) pixel neighbourhood. That is the hot path I want to relieve.

The plan is to tabulate the filter once per frame and look weights up. I store the table on Frame, next to fw/fh/rx/ry, because renderBucket already receives a const Frame&. After those widths are set in renderFrame, I sample filterAt on a regular grid of kTableSteps steps per pixel unit. The grid covers offsets from -fw/2 to +fw/2, and likewise for the height. The width is ceil(fw*steps)+1 entries so both ends are included. The lookup rounds to the nearest grid point and clamps the index into the table. The clamp covers fractional widths, where ceil extends the grid slightly past +fw/2. It also guards against float rounding at exactly the support edge, because the caller's test is strict (fabs > half-width rejects), so edge samples do get looked up.

I considered bilinear interpolation between table entries. For 64 steps per pixel, nearest lookup is close enough, and it is cheaper. A separable 1D table would be smaller, but filters like disk or custom ones aren't necessarily separable. The 2D table keeps full generality, including custom filters. Memory stays modest: a 4x4 filter gives about 257x257 floats. One caveat is that very large filter widths make the table grow quadratically. Given typical widths, this seems acceptable, but it is worth a look.

Edge cases: a zero width gives a 1x1 table, and the clamp keeps the index at 0, so that still works. A custom filter that is discontinuous, for example a box, will have its edge quantized to 1/64 pixel. Weights near the edge could shift slightly, but wsum normalises them anyway.

The display output loop has a similar small redundancy. For every pixel and channel, it constructs std::string("rgbaz") and calls find to map the channel letter to an index into the 5-float pixel record. I'll compute those indices once when opening each display and keep them in OpenDisplay beside channels. The per-pixel loop then just reads d.indices[c]. The order matches channels exactly, so the dithering seed using c is unaffected.

A test should render the same scene with the built-in filters and with a custom filter, then compare pixel values against direct filter evaluation within a small tolerance. It should include non-integer widths like 1.5 or 2.5, and samples right at the support boundary. That exercises the clamp and the rounding. Another test should confirm that display outputs with modes such as "rgba", "z", and "rgbaz" write the correct channel values in order.